When a meet is saved over an existing one, every .ini file in the meet's folder is set aside and treated as that meet's entry file. Many clubs keep several meets, or other clubs' entries, in one folder. Those files belong to someone else and should be left alone. Only this meet's own entry files should be replaced when saving.

Today `entryFilesIn` takes only a folder. It lists every `*.ini` in it through QDir, sorted by name, and `save` sets each one aside when `replacing` is true. That works only if the folder holds a single meet. If another meet's or another club's relays.ini or squad files sit in the same folder, they get set aside too. The renumbering code elsewhere is moving to an owner-aware folder listing, so saving should follow the same rule. I'll give `entryFilesIn` the meet file name and build a `MeetEntryFolder` with `EntryFileOwner::ofMeetFile`. Then I keep every found file whose claim is not `Other`, which means Own plus Earlier. Earlier files are unnamed ones from older versions, and they count only when the owner takes them for this folder. In `save` I'll build the name from `rootName()` plus ".vs6" so it matches what the owner stores.

There is one edge case. If the meet file name is empty, no owner can be judged, so I keep everything, which matches the old behaviour. QDir is no longer needed here. Tests should pin down that a folder holding two meets' entry files sets aside only this meet's files. They should also check that unnamed files from an earlier version are handled according to the claim, and that an empty meet name still returns every entry file.